The add-on installation code pops up its own message boxes when something goes wrong. This happens when the source folder is missing, when the destination is unusable, or when the DEX folder cannot be created. Because of that, the install logic depends on the GUI, and tests can only check these messages through scripted dialogs. The installer should report its problems back to the caller, and the window should decide how to display them.

Right now RunInstallation returns void. It calls ShowInfo directly in three cases: an empty source folder, a DestinationProblem, and InstallDex failing to create the dex folder. The DEX test sees that message only through dialogs_.Texts(). I want RunInstallation to return an Outcome that collects notices. Session gets a reference to it, so InstallDex can add an Outcome::Info instead of opening a box, and CopyFileMakingFolders receives it too. The early exits simply return Outcome::Info. TF_AutoInstall::InstallClick wraps the call in ShowOutcome, so users still see the same text. I keep the log lines unchanged, because they are a separate channel and the tests compare them exactly.

In the DEX test I keep the outcome of the last Install in a member, outcome_. After the failed run I assert that it holds exactly one notice and that its text is "Cannot create [DEX] folder. Dex Installation not possible!". The log should still contain only the DEX header. Other tests that used to check that no dialog appeared should now check that the outcome is ok().